Finding text in the help file rereads the file from disk for every chunk it scans, so searching a large help file is needlessly slow. Searches should go through the file in continuous reads, while each new search still sees the file as it currently is.

Today OnFind's loop does the same work for every chunk. It checks state.position against context.file.Length(), then calls Seek(state.position), then reads. The help file now keeps a read-ahead window. Seek treats each call as a fresh start: it fstat()s the file and drops the window if the identity changed. So a Seek on every chunk pays a stat each time. Length() is probably another stat per chunk. SeekBack keeps the window, because it is a continuation. BuildIndex already moves the same way: one Seek(0), then continuation reads.

I plan to Seek(state.position) once per search call. This still picks up a rewritten file at the start of each search. For later chunks I will SeekBack by Position() - state.position, which moves the cursor back to where consumption stopped. The Length() guard can go, since a read at or past the end returns 0 and that already ends the pass through EndPass. This depends on state.position never moving past Position() within a pass, and I still need to check that against the loop body. A test should check that a match cut by a chunk boundary is still found, and that a file changed between two searches is read fresh.